The burst test that feeds 16 MiB through the PTY still reaches straight into the main form's public members: Check_hex, Recv.ReceivedCount, Table and Pane. Those members are being moved behind the form's interface, so the test needs to check the same things through the form's public accessors. That way it keeps guarding against large bursts being lost or garbled.

Right now the parameterised Burst test does four things on the form. It toggles hex mode with form->Check_hex. It reads the received count from form->Recv.ReceivedCount. It checks the grid row count, the raw bytes and the last cell ("0x0A") on form->Table. It checks the line count on form->Pane. The form now hands these out in a different way. Widgets come from ui(form), and the receive state, table and pane come from form->receivePath(), through state(), table() and pane(). The other test files are being moved to the same accessors, so this file should follow the same pattern rather than add a helper of its own. Because ui() is probably declared in the trelmo namespace, I also need using namespace trelmo next to the existing trelmo::test one.

The assertions must keep their meaning. The received count equals data.size(). The grid has data.size() + 2 rows. The table's bytes match the data exactly. Column 2 of the last data row reads "0x0A". The pane holds one more line than the number of newlines. No dialog messages appear. These must hold both with and without hex mode. The long 600000 timeout for feedHeldBack stays as it is. I'm keeping the (&...->table())-> form, even though it is a bit clumsy, so the text matches the sibling tests and stays easy to compare across files.